The option panes show their message boxes and fetch the host's profile through their own scattered calls. They cannot be tested without real dialogs popping up, and each pane repeats the same "no profile, hide myself" check when loading. Message boxes should go through the host so tests can script them, and profile lookup should live in one place.

Today IPaneHost gives a pane GetProfile, SetModified and SelectPane, and CSettingsPane already forwards SetModified through Host(). Panes probably still show message boxes directly and repeat the null-host and null-profile checks before loading. I plan to add a Messages() accessor to IPaneHost that returns an IMessageService reference. The main window answers with its existing service, and the test host returns a ScriptedMessages. The new helpers, such as ShowRefusal, ShowProfileError and ShowString, take that service as a parameter rather than reaching for a global. This keeps the panes testable without a hidden singleton.

In CSettingsPane I add two protected helpers. Profile() returns the host's profile, or nullptr when there is no host. ProfileToLoad() also hides the pane when the profile is null, so each Load has one early exit. Every implementer of IPaneHost has to gain Messages(). Tests should check that a pane with a null profile hides itself on load, and that a refused value produces the scripted message.